Numeric JSON fields such as a reply's error_code or a log's log_type are only turned into text when they are strings or fit a signed 64-bit integer. Whole numbers above that, up to the unsigned 64-bit maximum, are lost. Callers that work around this with their own checks may fail on such values. Any string or 64-bit whole number should yield its text, and there should be one shared rule for "this member carries a value".

Today JsonScalarText returns a string member as it is. Otherwise it falls back to JsonInt64Member, which fills an int64_t, so an unsigned value past the signed range gives no text. Because of that, the translate worker and the statistics reporter each carry their own checks: isIntegral followed by asLargestInt. I believe JsonCpp's asLargestInt rejects an unsigned value outside the Int64 range rather than converting it, so those paths are probably fragile. I want JsonScalarText to look up the member itself and accept isInt64 or isUInt64, each formatted with std::to_string through the matching accessor. Arrays, objects and other types still fail. I also want a JsonHasValue helper: the member exists, is not null and is not an empty string. That is exactly the test the translate worker applies inline today.

Next I move both callers onto these helpers. The translate worker should still refuse on any code, naming it "?" when the code cannot be rendered. The reporter keeps rejecting an empty event name. Tests should pin the edge values: 18446744073709551615, INT64_MIN, non-integral numbers and array values.